Three of the conversion tests fill their random test records with the same hand-written loop: a number of noisy rounds, then rounds that use only the byte values 0 and 255 to reach saturated chroma and the luma limits. The loop is copied into each test, with small differences in how it is written, so any later change to the pattern has to be made three times and kept in step by hand. I want one shared way to fill a record for a given round. Every test must still see exactly the same bytes as today, so the coverage stays the same.

Today three tests each fill a byte vector round by round. RandomRecordsMatchLineByLineConversionAndResampling uses an index loop over kInterlacedRecordBytes with noise for rounds below 4 out of 6. InterlacedRecordsEncodeAsTheirBitmaps and PlanarRecordsEncodeAsTheirBitmaps use a range-for with noise for rounds below 2 out of 3. In every case each byte takes one value from the std::mt19937. That value is kept as the byte during noisy rounds, or turned into 255 or 0 by its low bit afterwards. The only real differences are the number of noisy rounds and a missing static_cast in the first test, where the conditional yields an int that is narrowed on assignment.

I'll pull this into a file-scope helper, FillRecord, that takes the record by reference, the round, the count of noisy rounds and the generator by reference. Passing the count in, rather than fixing it, keeps both the 4-of-6 and the 2-of-3 schedules. Passing the generator by reference matters most. A copy would replay the same sequence every round and quietly weaken the tests. A helper that owns its own engine would change the seeds 3, 9 and 13 the tests rely on. The helper has to sit above the first test that uses it.

Exact reproduction is the edge case to watch. The helper must draw random() exactly once per byte, in index order, and draw it even in the extreme rounds, because the low bit picks 0 or 255 there. Then the stream lines up call for call with today's loops. A range-for visits bytes in the same order as the index loop, so the first test sees the same data. Making the cast explicit in the extreme branch changes no value, since 255 and 0 both fit a byte.

Nothing outside these tests has to change. The dispatch cleanup in the conversion code, which now picks the AVX-512 or AVX2 kernels through one table, is probably why these tests matter right now. They drive InterlacedRecordToBitmap, PlanarYuvToBitmap and the YCC paths through those kernels. The tests' assertions stay as they are. What must hold is that each test still runs its noisy rounds and its saturated rounds against unchanged expectations, and passes exactly as before.